The type checker has no defined rules for comma expressions, which the model readers build for assignment lists and function bodies. Comma expressions with bad operands, such as a channel or a constraint, should fail with a clear "Incompatible type for comma expression" message at the offending operand. Valid ones should take the type of the right operand, with void allowed on either side. Without this, errors go unreported or are confusing.

Users cannot write comma expressions in labels. The readers construct them from assignment lists and function bodies, so the checker still has to deal with them. A COMMA node needs rules: each operand must be a value or void, and the node's type is the right operand's type. Values here include ints, clocks, records, and the results of assignments. When an operand is a channel, urgent channel, or clock constraint, the check should fail, and the message should name that operand: "Incompatible type for comma expression at ch", at uch, or at x < 5. If an operand is already ill-typed, as 1 - x is, the earlier "Type error" is the only finding. A second comma complaint on top of it would be noise.

The cases go into a table-driven test. Because the comma node cannot come from the parser, the test builds it with expression_t::createBinary, using COMMA and the right operand's type. Each case asserts three things: whether typeCheckExpression passes, the exact findings recorded after the error count taken beforehand, and, for passing cases, the stripped kind. The cases cover void on the left and void on the right, assignment operands, and records. After each case the errors are trimmed back so the cases stay independent.